The comparison benchmark that sets our pixel kernels against the OpenCV operation a user would otherwise pick covers only the high-quality shrink. Sharpening has no OpenCV baseline, so we cannot say whether our sharpen step is worth keeping over a plain OpenCV pipeline. Also, the first timed pass of each case pays for first touches of freshly allocated memory, which skews the median, and more for whichever side allocates its output lazily. I want sharpening compared on a large square picture, and every case warmed up before timing so the ratios are fair.

Right now the harness registers one kind of pair, the shrink: `OursShrink` packs the source into `FirstPlane` and area-averages into a destination. `OpenCvShrink` calls `cv::resize` with `INTER_AREA` into a `dst` Mat that starts out empty. Both time from the very first iteration. On the OpenCV side, that first `resize` allocates `dst`, and on ours the planes and destination pages are touched for the first time. So the first samples carry page-fault and allocation cost that has nothing to do with the kernel. That adds noise to the median, and the noise probably isn't symmetric between the two columns.

The simplest cure is to run each case once before the timed loop. For our shrink I wrap the body in a lambda, call it once, then call it in the loop. For OpenCV's shrink I issue the same `resize` once up front so `dst` already has its buffer. I'll also update the header comment so readers know every case runs once untimed first. Raising the iteration count or discarding outliers in the reporter would hide the effect, not remove it, so I'm not doing either.

For sharpening I need to include `Sharpen.h`. `SharpenPixels` works in place on the picture, so each iteration has to restore the input. I'll copy a pristine `photo` into `work` under `PauseTiming`/`ResumeTiming`, then time `ClearAndPackPixels` plus `SharpenPixels`. Before the loop I run `ClearAndPackPixels` once on `work` to warm the plane. Pausing per iteration has its own overhead in Google Benchmark, but at 3000x3000 the work should dwarf it. The OpenCV side doesn't modify its input, so it needs no copy, and it gets the same warm-up-then-loop shape as the shrink.

The OpenCV counterpart should be what a user would write by hand for the same effect. I want the same math, not a generic unsharp mask, or the ratio means nothing. The pipeline is:
- a 3x3 `GaussianBlur`;
- float conversions of picture and blur;
- luma of each through `cv::transform` with weights 151, 77, 28 over 255;
- moved luma as 1.5·luma − 0.5·blurLuma;
- a per-pixel scale of moved over luma, merged to three channels and multiplied back in, then converted to 8-bit.

All the intermediate Mats are declared outside the lambda so the warm-up run allocates them once. The weight order presumably has to match the channel layout `TestPhoto` produces and what `SharpenPixels` uses; I should check that against `Sharpen.h` rather than assume it. Division by zero luma on black pixels is a real edge: OpenCV's `divide` on float data follows IEEE 754 there and yields infinity or NaN, not 0. That's acceptable for timing, but it may not match our kernel bit for bit.

Registration goes through the existing `add` helper with the name "SharpenBitmap" and size label "3000x3000", passing 3000 as the side. The `MedianReporter` then emits the RATIO line for it like the shrink pairs. I should confirm that `add` is generic over the argument type, since it's currently used with `ShrinkCase`.

To verify, I'll run the harness, check that a RATIO line appears for SharpenBitmap at 3000x3000 and that the shrink ratios still print, and spot-check that the OpenCV output looks sharpened rather than garbage. Time spent in the untimed copy should not show up in the reported per-iteration time.